The XML document tree has only one way to change its structure: release a subtree, and that walks the parent's sibling list to find the element's predecessor each time. Releasing many children one after another from a long list therefore costs quadratic time. The editing commands also need to replace an element in place, including the root. They need to insert an element after a given sibling and to empty an element of all its children. Each of these must keep the sibling links, lastChild and childCount correct, and must leave no partner pointing into released records.

Today ReleaseSubtree(XMLNode*) scans parent->firstChild forward to find the node's predecessor, then splices it out. It fixes lastChild, decrements childCount if nonzero, and clears root when the node has no parent and is the root. It then walks the subtree post-order, clearing each partner link and clearing the partner's back-pointer when that partner is not a shadow and points back. The scan is the cost problem. A caller that already walks the list and knows the predecessor still pays a linear search per release, so removing everything after a kept first child of a 200000-element list is quadratic.

I keep the one-argument form for existing callers, reduced to finding the predecessor. It then delegates to a new overload that takes the previous sibling, null for a first child, and does only the splice. The link clearing moves into a file-local helper, ReleaseDetached. It nulls parent and nextSibling and runs the same partner cleanup. The two-argument ReleaseSubtree, ReplaceSubtree and ReleaseChildren all reuse it. I could have built replace as release plus insert. But release-then-insert gets messy for a first child or the root, since there is no "after" node. Direct relinking keeps childCount unchanged for a replace and handles the root case naturally.

Edge cases need care. In ReplaceSubtree, the replacement takes old's nextSibling. If old was lastChild, the replacement becomes lastChild. If old is the root, root moves to the replacement. Only then is old released, so clearing its nextSibling does not disturb the new links. ReleaseChildren must save each child's nextSibling before releasing it, because ReleaseDetached nulls it. It then resets firstChild, lastChild and childCount on the parent. Child groups are left to the caller, and the header comment should say so. InsertAfter bumps the parent's childCount and moves lastChild when inserting after the tail. With no parent it links only the siblings. The caller must pass the correct predecessor; nothing checks it.

Tests should build a small parent and cover several things. Replacing a middle child with a partnered descendant should check that the partner is cleared. Replacing the last child should check lastChild. Inserting at the tail and in the middle should check order, count and lastChild. Releasing the tail and the head with explicit predecessors should check the same, and ReleaseChildren should leave the parent empty. Replacing the root should update doc.root. A second test should release a long list, each child with its known predecessor, and confirm childCount ends at 1 and lastChild is the kept node.